When a newer letter preview replaces one still converting, the busy state flickers off and back on. If LibreOffice cannot even start, the answer can be lost and the preview stays busy forever. Busy should change once per run, and every request should get an answer.

Today `request()` cancels the running conversion and calls `setPending(0)`, which emits `busyChanged(false)`. Then `setPending` with the new id emits `busyChanged(true)`, so a window watching busy sees a spurious end. Worse, `OfficeSession::convert` can probably call back into `converted()` before it returns its id. That happens when LibreOffice fails to launch. At that point `m_pending` still holds 0, so the answer is dropped. Then `setPending` marks us busy with nothing left to finish it.

I'll track busy in its own flag, changed only when the overall state really changes. I'll split the write-and-convert step into a helper that returns the id or a reason. While `convert()` runs, any answer is stored and replayed once the id is known. A test should fire three requests in a row. It should expect busy to go true then false exactly once, and one `ready` carrying the newest text. Nothing from the older requests should arrive after it.